NAP declaration records take their currency from one switch that the caller sets for the whole build. A bill that runs from December 2025 into January 2026 therefore puts both months in the same currency, even though 2025 is declared in leva and 2026 in euro. Checking a stored record against a freshly built one also goes wrong. A 2025 leva amount that an older copy of the program kept in euro is compared in euro, so it can match a figure that is more than a cent away in leva. Each month should be built and compared in its own month's currency.

Today `BuildNapRecords` takes an `inEuro` flag and hands it through `AddBillRecords` to `MakeMonthRecord`. Every month row of every bill is then stamped with that one currency. The tests pass it as a scenario field, and "a leva bill built in euro" has a 2025 March bill come out in euro only because the caller asked for it. `NapRecordsEqual` compares amounts with `AmountsEqualInCurrency`, and that converts both sides to euro as soon as either side is in euro.

The cause is that the currency belongs to the month, not to the run that generates the records. One bill's month rows can fall on both sides of the changeover, and no caller-level flag can be right for both of them. The caller could choose a currency per year, but it doesn't see the rows; they are computed inside `ComputeBill`. So I'll drop the parameter from `BuildNapRecords` and `AddBillRecords`. `MakeMonthRecord` will ask `IsEuroMonth(row.Month, row.Year)` for itself. Callers such as `GenerateNapRecords` probably carry the same flag and need it removed too, along with their tests.

For comparison, picking euro whenever either side is euro loses precision. One euro cent is almost two leva cents, so a leva amount can be off by more than the tolerance and still look equal in euro. Take 2000.00 BGN stored as 1022.58 EUR: that is 1999.99 in leva, and 2000.01 BGN is then more than a cent away in leva although less than a cent in euro. The fair reference is the currency the month is actually declared in. I'll compute `euro` once from `IsEuroMonth(a.Month, a.Year)` and pass it into `AmountsEqualInCurrency`. Using record a's month assumes the two records being compared share a month. That is probably checked earlier in the function, but I'll look before relying on it. The extra amounts go through the same path.

Conversions stay unrounded. The January row of a leva bill carries 2160 / 1.95583, not 1104.39, and a 2026 euro bill for December 2025 work is declared as 750 × 1.95583 = 1466.8725. The existing tolerance case "income 51.12 in euro" flips to unequal. March 2025 is a leva month, so 51.12 EUR is 99.9820 BGN, about 0.018 short of 100, while 51.13 EUR at 100.0016 BGN stays equal, and 51.118 stays unequal.

For the tests, I'll replace the euro-flag scenario with a 6000 BGN bill paid 20.12.2025 for 15.12.2025–16.01.2026. It has 13 + 12 work days, taxable 4500 at 180 a day, so December gives 2340 in leva and January gives 2160 BGN converted to euro without rounding. The old "2026 euro bill for 2025 work in euro" case can no longer happen, so it becomes a 2026 bill for 5..9 January 2026: 5 work days, taxable 750, in euro. A separate equality test pins the cross-currency cases in both argument orders. 2000.00 BGN matches its euro copy 1022.58, and 2000.01 BGN does not. 1000 EUR in January 2026 matches 1955.815 BGN but not 1955.80.

Beyond the core, the history window tests probably need a year-turn case. Records generated in January 2026 for December 2025 bills have to still be written in BGN for the 2025 file, whether the window stays open or is reopened on the saved history. That is where a mismatch in the comparison would show up as spurious changes.